The lab driver for the window program on real drivers can only upload firmware or watch a port come and go. There is no way to just pick a port from the open list and learn what the status line says about it, without writing anything. That check is wanted, selected like the others through TORMISAPLEX_LAB_WINDOW, as choose:COM1. Also, the status text is printed raw today. The form's text is probably in Windows-1251, so Russian status messages come out garbled in the lab's output. They should read correctly as UTF-8.

Today runLabWindow splits the task string at the colon into a mode and a port. It dispatches with a nested ternary: "upload" runs upload, "watch" runs watch, and anything else yields 2. upload opens the port list, finds the port's index with indexOf, picks it, waits up to 120s for WriteButton to become enabled, clicks it, then waits for DoneLabel or ErrorLabel. Twice it passes hands().text(*scheme.StatusEdit) straight to say. That text probably comes back in cp1251, which is why Cyrillic status messages look broken.

I want a third mode that stops after the pick. It opens the list, returns 3 when the port is missing, picks it, and waits up to 60s for StatusEdit to become non-empty (4 on timeout). Then it says the status and returns 0. Rather than stretching the ternary to three arms, I'll switch to a default of 2 followed by plain if statements, which reads more easily. The modes are distinct strings, so at most one branch runs, and an unknown mode still ends at 2. I'll pass every printed status through cp1251ToUtf8 from runtime/Cp1251.h, both in upload and in the new mode. The emptiness check in the wait can keep using the raw text, since conversion doesn't change whether the text is empty. One edge case: if the status line already holds text before the pick, the wait passes at once and may report stale text. That needs a look if it turns out to matter.

The header comment describing the lab's modes needs choose:COM1 added. The lab tooling under tools/lab probably has to learn the new mode too. A test should pin down that choose on an existing port exits 0 and prints a readable UTF-8 status, that a missing port gives 3, and that upload output is now readable as well.